Editing a large client dataset in the middle becomes very slow. Every delete or insert shifts every visible row after it, so a long run of deletes and inserts near the middle of a big load grows roughly quadratically instead of linearly. Locating a record by string keys compares the full values of every row. Each merge of the change log rebuilds the whole store, and many inserts at one spot in natural order can run out of room between neighbouring records. I want these operations to scale with the work actually done, while visible order and locate results stay exactly as they are now.

Today `view` is a flat `std::vector<int>` of store positions. `deleteRecord`, `insert`, `cancel`, `close` and the re-placement in `post` all call `erase` or `insert` on it, and each of those moves every integer after the row. `rowOfRecord` is a linear `std::find`, and `setRecNo` calls it after `checkBrowseMode` every time, even when nothing moved. `locate` walks the view and runs `matches` on each record's full values. `mergeChangeLog` ends with an unconditional `compact()`, which rebuilds the whole store on each merge. In natural order, `insert` gives the new record the midpoint of its neighbours' `order` values. Repeated inserts at one place keep halving that gap until the doubles can no longer be split.

For the view I am replacing the flat vector with a small blocked sequence. Each block holds at most 1024 ids, and a parallel array records where each block starts. Row lookup is an `upper_bound` on those starts. An insert or erase touches one block, and `restart` only recomputes starts from that block onward. A block that grows past the maximum splits in half, and an empty block is dropped. `assign` fills blocks half full, so inserts have room. I considered a balanced tree or rope, but it is heavier than needed, since indexed reads stay cheap here. `sortView` and `rebuildView` can sort a plain vector and then `assign` it. `post` loses its iterator `lower_bound`, so I write that binary search by hand over `operator[]`.

For `locate` I want to scan something compact before touching any QVariant. I will keep, per string field slot and per store position, a digest: an FNV hash of the case-folded text, the length, and the first four folded characters packed into 64 bits. The filter comes from the first string key in the search. An exact search, or a search for a null, needs length and hash to match. A partial search needs a non-null value at least as long as the key and a matching masked prefix. The digest is case-folded even for case-sensitive searches, so it only narrows the candidates, and `matches` still decides. Digests are built lazily by the first locate on a field. That keeps `setData` cheap, and it is why I am adding a first-locate-after-load benchmark.

The digests have to follow the store exactly. When the store is replaced in `setFieldDefs`, `createDataSet`, `setData`, `emptyDataSet` and `cancelUpdates`, they are dropped. The store is only popped at the back when an insert is cancelled or closed, so I truncate them there. In `post` I refresh the digest of the edited id. In `compact` I remap them with the same `remap` the view uses.

A merge should stay a single pass. A Deleted record becomes Discarded and also gives up its `original` and its values. Compaction then runs only when `deadRows` is more than a quarter of the store. That means `summaryOf` has to tolerate a record with an empty value list. For the order gap, when the midpoint no longer lies strictly between its neighbours, I renumber every record's `order` by a stable sort, deleted records included, and reset `nextOrder`. While I am in `checkBrowseMode`, an untouched edit should be cancelled like an untouched insert rather than posted. In `setRecNo` I only search for the target record when it is no longer at the same row.

Tests should check that locate results are unchanged for exact and partial matches, with and without case sensitivity, for null keys, and after an edit changes a key value. They should also check results after a cancelled insert and after merge followed by a later compaction. Many inserts before the same row in natural order must keep their order. The delete-and-insert benchmark should scale about linearly between 10000 and 40000 operations.